The main window's tests cannot cover its OSC work. The controller is gaining an OSC server, an outgoing-cue callback and a queue of held cues, but the fake engine those tests use ignores network updates, the OSC control port and OSC processing, and its current song is always "1". The fake needs to record these calls and let tests choose the current song and make a network update fail, so tests can pin down the OSC behaviour and its failure paths.

The fake engine today logs transport, fade, seek, device and volume calls, one line each, in order, from any thread. It answers the play state from fields the test sets, and leaves the rest inert. GetCurrentSongNumber returns a hard-coded "1", so a test cannot put the show on another song. The controller will now apply OSC settings through UpdateNetworks, SetOscControlDefaultPort and DoOscProcessing. Unless the fake overrides these and logs them, a test cannot see whether or in what order they were called.

I'll add the three overrides. Each logs one line: UpdateNetworks writes every network as address:port, the port goes through Line, and the flag is logged as "true"/"false". Following the existing throwOnSongList, a throwOnUpdateNetworks field makes UpdateNetworks log and then throw as a read-only change log would, so a test can check that the controller reports the error. I'll also add a public currentSong field, which the test sets on the GUI thread before any call that reads it. Tests should pin down the logged order for the settings window's OK and the error path when the update throws.